The window that asks for the player's name opens empty today: there is no way to type a name, pick a known player or choose a question base, and nothing is saved. It should work as the game expects. The player types a name, limited to characters the settings file can hold and to 20 at most, even when pasted. Arrows page through earlier names and through the bases in the QA folder, each base described with its question counts. Ok greets the player on the main window, resets the score display and saves the base and names. An empty name plays as "Анонимный игрок". Unreadable settings fall back to defaults, and bad bases are reported.

Right now the constructor only passes the frameless flag to QWidget and keeps references to the game state and the main form; the body is empty. Nothing is built, so the window has no picture, no edit box, no buttons, and no behaviour on show, hide or close. The main form already expects this window to set the player name and the base. So I need to lay out the whole dialog and wire in its logic.

For the look I'll use the shared dialog helpers the Top 5 window uses: a borderless window with a fixed size and background colour, a background picture, styled labels, and press labels over pictures that stand for the pressed or hidden state of each button. The Ok picture hides on press and comes back on release. The arrow pictures do the reverse: they show on press and hide on release. Hiding the form resets all of these, so nothing looks pressed the next time it opens.

The name box needs care. A plain maximum length on the QLineEdit would cut pasted text before the bad characters are stripped, so a paste could lose good characters. I'll attach a validator that cleans the input through the player rules and always returns Acceptable, and give the box no length limit of its own, so cleaning comes first and the cut to 20 comes after. On Ok, an empty name becomes the anonymous name and any other name is cut to the maximum length once more. The file is composed from the typed text and the known names, with the typed name first when it is new and no name stored twice. If the write fails I report it and keep the window open.

On showing I list the bases in the QA folder, hold the main form, read the settings and describe the current base. If the settings can't be read, I fall back to the default base, clear the known names and rewrite the default contents, and say nothing unless that write fails. Describing a base has several failure cases, checked in this order: no bases at all and the file missing, a name that is not a bare file name, a file that can't be opened, and a file that opens but is damaged. A damaged base still sets its title and counts before the error. The level counts in the game state change only when no game is running, since a running game sized its lists from them. Messages raised while the show sequence runs are posted with a zero-delay timer rather than shown at once. A modal box inside showEvent would come up before the window is placed and focused.

Show and hide events that Qt marks as spontaneous, such as coming back from being minimised, must not run the show or hide logic again. Closing this window closes the main form if it is visible. Hiding releases the main form and writes "Играет" plus the name into the main form's name label. Paging through names clamps the index and does nothing when the list is empty. Paging through bases does nothing when there are no bases. The index arithmetic itself belongs to the player rules.

Other files have to support this. The player rules need the cleaning, the bare-name check and the index steps; the settings module needs read, write, compose and defaults; the main form needs its hold and release calls and public labels. I should check each of these. Tests should cover how the validator cleans and cuts pasted text, the order of names and the absence of duplicates in composed settings, the anonymous fallback, and level counts left alone while a game is active.